Uploading and listing presets is not reliable when the MIDI line drops messages. Acknowledgements carry no part number, so when one is lost partway through a multi-part preset store, only that part is sent again and the instrument may end up holding a half-written preset. When a full slot-name list arrives with a part missing, the missing slots look empty and could be overwritten without warning. Jobs also cannot confirm the name in a single slot, or tell whether anything was written at all. Fault tests need answer and quiet timeouts short enough to run many scenarios.

Today `requestWithAck` does everything in one loop. For each attempt it checks for a stop or a closed port, waits for quiet if an answer is still outstanding, resets `ackEvent`, sends the message and waits in `waitSliced`. That wait is a fixed count of `waitSlices` slices of `waitSliceMs`. `uploadPreset` calls it once per dump part, so a retry re-sends only the part whose acknowledgement went missing. The acknowledgement does not say which part it confirms, so after a late or lost one I cannot know what the instrument has stored. The safe recovery is to send the whole preset again from part 1.

To do that I pull the single attempt out into `sendWithAck`. `requestWithAck` then becomes a retry loop around it, and `uploadPreset` gets its own loop of up to `ackAttempts` passes over all parts, breaking out of a pass on the first failure. I considered making the per-part retry smarter, but nothing in the answer lets it tell the cases apart. The single attempt is also the natural place to count writes, so `sendWithAck` increments a counter that jobs can read before and after to know whether anything reached a slot at all.

For names, I route every finished slot-name answer through one protected `slotNamesArrived`. The derived class probably applies lists itself today, so it needs a look to make it call this instead. If a one-slot question is pending (`queriedSlot`) and the answer is exactly one record for that slot, I store it under `queryLock` and signal the new `nameEvent`. If the records are exactly `info.numSlots` long and numbered 1 upward, the list is applied and marked loaded. Otherwise, if a whole list was asked for (`requestNames(1, numSlots)` sets `wholeListAwaited`) and more than one record came, I flag it as incomplete and do not apply it. A lone record is excluded on purpose, because it is most likely a late answer to a one-slot question, not a list with gaps. Callers read the flag once through `isNameListIncomplete`, just as they read `isNameListLoaded`, and must write nothing until a complete list arrives.

`requestSlotName` follows the ack path. It rejects slots outside 1 to `numSlots`, waits for quiet if an answer is outstanding, clears any old answer, sets `queriedSlot`, asks for the range of one and waits on `nameEvent`. It clears `queriedSlot` afterwards. If no answer came, it marks the answer lost and returns nothing. `nameEvent` must also be reset in `discardAnswers` and signalled in `releaseWaits`, otherwise a stop or an unplug would leave the wait hanging until its timeout.

For the fault soak, the answer wait becomes an atomic `answerWaitMs`. `waitSliced` counts elapsed milliseconds and clips the last slice with `jmin`, so a short limit is honoured exactly. `waitForQuietSince` reads `quietWaitMs` and `quietWaitLimitMs`, and its sleep is capped at the quiet time so a 1 ms quiet is not overshot. The setters clamp to at least 1 and keep the limit no smaller than the quiet time. The program itself never calls them.

Tests should pin down three things. First, a whole-list request answered with the middle part lost, the first part lost, or parts out of order is reported incomplete and leaves the slot list unchanged. Second, a one-slot query returns its record without touching the list. Third, a dropped acknowledgement mid-upload causes the store to restart from part 1.